The address block names its controls generically, but the registration forms expect the real-address (domicilio real) names such as msknCodCalleR, txtcNomCalleR and lblcNomProvR. When a registration form uses the block, it should be able to ask for those names. Otherwise the form's code and its printing cannot find the fields by name.

Right now BloqueDomicilio::Opciones only controls layout and behaviour, through selectorSiNoEsta and estacionPostalYTelefono. armar() creates the street, number, floor, apartment, neighbourhood and locality controls under internal names. Only txtcEstPostalR and txtcTelR already carry the "R" naming, and only when estacionPostalYTelefono is on. The registration forms, which are being wired into the menus and the command line, probably look fields up by their real-address names. I'd rather keep one block than copy it into the forms. So I'm adding a boolean option, nombresDomicilioReal, that defaults to false. That way the existing users of the block keep their current names.

In armar(), after the controls exist, I rename each one from a table of control/name pairs. A table keeps the mapping in one place instead of a chain of setObjectName calls. The rename must come after the controls are created, or the pointers would be null. Estación postal and teléfono stay tied to their own option. A test should build the block with the option on, check that findChild finds each real-address name, and check that the option off leaves the names as they were.